Upgrading a camera over SCSI with one of the largest images (close to 30 MiB) runs very slowly under the sanitizers, mostly because the image buffer is zeroed a byte at a time. The test for the largest image should finish quickly under sanitizer builds, with the upgrade behaving exactly as before.

In UpgradeOverScsi I allocate one buffer with new (std::nothrow) uint8_t[size + kUpgradeHeaderSize](). The trailing parentheses value-initialise it, so every byte is zeroed. For an image just under 30 MiB plus the 16384-byte header, that initialisation probably turns into a per-byte loop that the sanitizers instrument, and it becomes expensive. The header part still has to start zeroed, and the image part should be zeroed too when Read comes up short. So I keep zeroing the whole buffer, but I drop the value-initialiser and call std::memset once over size + kUpgradeHeaderSize bytes. Calling memset hands the work to one library routine. I skip it when the allocation failed, and buffer then being null still leads to the kFileReadFailed report.

This is one part of a wider effort to cut per-byte work. The simulated camera can now keep a running MD5 and the payload size instead of a full copy of the payload. The test should check that the largest sparse image still upgrades, that the camera ends on the new version, that progress stays within its bounds, and that payload_size equals the image length plus the header.